When a window shows the same picture many times, such as a row of identical icons at the same size, the renderer makes a separate scaled or fraction-shifted copy for every view in every pass that needs one. That repeats identical work and is wasteful.

Views that show one picture at the same size and the same fraction of a pixel should be able to use the same copy. Every view that differs in picture, size or fraction must still get its own correct copy. This must hold when the views are at rest and after a motion of all of them settles.

Today `refreshContentsCopy` looks only at the view's own `state.contentsCopy`. If that copy is stale, it calls `makeCopy`, even when a sibling drew the same image a moment earlier in the same pass. The resulting copy depends only on the picture, the shown size, the backing scale and the pixel phase. It does not depend on where the picture sits. So a row of identical icons at matching fractions produces identical copies again and again.

I plan to give `Renderer` a member, `copiesMade_`, that holds the copies made during the current pass, and to pass it into `refreshContentsCopy`. A lookup is placed just before `makeCopy`. If an entry satisfies `isCopyOf(contents, shown.size, scale)` and has the same phase, the view takes that copy and returns. Otherwise the view makes its own copy and records it. Only freshly made copies are recorded. The one-to-one case that draws the picture itself stores an empty image and is left out. I keep the list per pass, clearing it at the end of `renderTree` and `renderLayer`, instead of keeping a longer-lived cache. Each view already holds its copy in its own state, so nothing needs to outlive the pass. Because `PictureCopy` now appears in the renderer header, that header needs to include `ui/ViewRenderState.h`. Copying a `PictureCopy` is probably cheap if its image shares pixels, but that still needs a look.

The test stretches seven views over their frames, so that the frame alone sets each view's size and fraction. Several views are alike: black pictures at 5.25, 30.25 and 65.25 x-offsets with the same size. The others each differ in one way: a .5 x-fraction, a .25 y-fraction, a 26-wide frame, or a white picture. The window must match a snapshot at rest. It must match again after three fractional moves, once the motion settles and a final frame is due.